The desktop program can only answer `--help` after it has started its full window-system application, so asking for help on a machine or session with no display does not work. There is also no `--version` option. The version number is written directly into the start-up code rather than coming from one shared place. The main windows carry no application icon.

I want `--help` and `--version` to answer and exit without needing a display. The version text should match what the command-line tool prints for its own `--version`. The windows should show the program icon. `--data-dir` should keep working as before.

Today `main` constructs the `QApplication` first and sets the name, organization and a literal "3.00" version on it. Only after that does it build the `QCommandLineParser` and call `parser.process(app)`. Because of that order, even `--help` needs a working platform plugin before anything is printed. The version also lives only here, so the command-line tool cannot report the same text. I want one version source, `VersionNumber()` and `VersionText()`, shared by both programs.

My plan is to move parsing into a helper that builds a short-lived `QCoreApplication` on the stack. The helper sets the application names through a small shared function, runs the parser and returns the `--data-dir` value. The probe is destroyed when the helper returns, before `QApplication` is created, so the two never coexist. I add my own `--version` option instead of `addVersionOption`. The built-in option would print Qt's name-plus-version format, and I want exactly `VersionText()` so the output matches the CLI. After printing, I call `std::exit(0)`, which flushes stdio. `--help` and parse errors are still handled inside `process`. The names are set a second time on the real `QApplication`, and I also call `setWindowIcon(ApplicationIcon())` there.

There are a few edge cases. The data-dir override is now applied only when the value is non-empty. A bare empty `--data-dir=` therefore falls back to the per-user directory instead of overriding with an empty path, and I think that is the better behaviour. The same argc/argv pair is handed to two application objects in turn. The helper receives argc by value, but it probably still needs a look whether the probe can alter the argv array in a way that confuses the later `QApplication`.

Alongside this, the CLI gets a matching `--version` that goes through its write-failure path. Its overview also gains option and exit-status text. A test should pin down three things. First, `--version` prints `VersionText()` and exits 0 with no display available. Second, `--help` works in the same setting. Third, `--data-dir DIR` still reaches `DataDir` once the real application exists. The GUI and CLI version lines should be identical.